When a window object that never got a window goes away, the application's main-window pointer can still name it. One case is a dialog whose template is missing, so DoModal returns -1. Then theApp.m_pMainWnd and AfxGetMainWnd() dangle. Both should read null once the object is gone, whether or not it ever had a window.

Today the only place that clears the main-window pointer is detach_after_ncdestroy. That runs only after WM_NCDESTROY, so it needs a real window that gets destroyed. It also checks and clears only the thread's m_pMainWnd, not the application's. A CDialog built on a template id that does not exist fails in DoModal and returns -1 without ever creating a window. So the NCDESTROY path never runs, and when the object leaves scope the CWnd destructor returns early because m_hWnd is null. theApp.m_pMainWnd is left pointing at freed memory.

I'll factor the clearing into one noexcept helper that checks both AfxGetThread()'s and AfxGetApp()'s m_pMainWnd against the object. I'll call it first thing in ~CWnd, before the early return, and reuse it from detach_after_ncdestroy. The test sets theApp.m_pMainWnd to a dialog built on template id 999 and expects DoModal to return -1. It then checks that both theApp.m_pMainWnd and AfxGetMainWnd() are null after the scope ends.